Opening a message that the folder list has already shown costs more server round trips than it should. The list's FETCH already asks for each message's structure, yet opening the message asks for that structure again before any contents come. An HTML newsletter with inline images also needs extra rounds for those images. The goal is for a listed message, whether plain text or HTML with inline images, to open with one FETCH of its contents plus the STORE that marks it seen. The rendered view must stay exactly what parsing the whole message would give. This matters for latency on slow links.

Today opening a message works in rounds. First it gets the flags and structure. Then it fetches the parts' headers along with early contents: text bodies up to 1 MiB, quoted-printable or uuencoded contents up to 64 KiB, anything up to 256 bytes, and probe bytes of larger parts. Then up to kContentRounds more rounds fetch bodies, the images the HTML shows, and previews. The list sync fetches summaries with kSummaryItems, which include BODYSTRUCTURE, and then discards the structure. So the first round of opening repeats work the list just did. Inline images usually arrive a round later, because the early fetch does not ask for images.

My fix is to keep the structure the list fetched. In summaries_of I walk each listed item's BODYSTRUCTURE into structure Nodes. I key them by account, folder, UIDVALIDITY and UID, since a message never changes under one UIDVALIDITY, and hold them in a bounded store of kKnownMax entries where the oldest goes first. A mutex guards it because lists and opens can run concurrently. When a message is opened, recall is tried first. If it hits, the outline round is skipped. If it misses, the existing outline path runs unchanged. Caching the rendered view would be wrong here: \Seen must still be stored, and the contents must still come from the server.

To get images in the same fetch, I mark a Node with has_id when the part has a Content-ID, because that is what HTML refers to as cid:. The early fetch also takes images up to kEarlyImage (1 MiB) when they have an id or are a preview's type. Base64 images at newsletter sizes then arrive with the text, so the parser rarely needs another round. The \Seen STORE goes out in the same burst, so a listed open is exactly two tagged commands. I am also pulling the FETCH-result handling into answer_of, so a pipelined answer can reuse it. Server refusal still means the message is read whole, and connection failures are still errors.

Edge cases: if UIDVALIDITY is zero or unknown, nothing is remembered. If a structure cannot be walked, remember stores nothing and the open falls back to the outline round. Entries dropped by the bound behave like never-listed messages. A related saving is that sync_folder can reuse a SELECT that the folder list already sent in its burst, via take_fresh_selection. The folders test pins that the connection's tag is 4 after login, LIST with SELECT, and the inbox FETCH.

The new read test appends a plain message and a newsletter. The newsletter is an HTML part with three cid images of about 3 KB of base64 each, plus a PDF. The test syncs the folder, then for each message measures the connection tag before and after get_message and expects exactly 2 commands. It compares the view's JSON with mime::detail of the fully fetched raw message, which proves the fewer rounds give the same result. It also checks that the cached summary is seen and that the server's SEEN search returns both UIDs.